The ledger manager's call that writes everything it holds to its file is named `flush`, yet the counterpart that reads the file back is `load`. "Flush" suggests draining a buffer or forcing bytes to disk, not writing the ledger file anew, so callers and tests read oddly. Callers should call `save`, so the pair reads as `load` and `save`. Tests that write the ledger, including those for damaged files and failed writes, should use the new name and behave exactly as before.

Several ledger tests call `flush()` after changing state. In the reconcile test, it comes after the actions are left dirty. In the damaged-file test, it comes after a damaged file has been loaded and a copy kept. In the failed-write test, it comes after a failed step and a torn tail. Each test then checks that the file is whole, that `dirty()` is false, or that the reloaded state matches what is held. So this operation is the full write of the ledger, the mirror of `load()`. The name `save` says that more plainly than `flush`, which sounds like a lower-level sync. I am renaming rather than adding `save` beside a kept `flush` alias, because two names for one write would keep the confusion alive.

Every call site of `flush` on the ledger manager probably has to move to `save`, in the manager itself and in any callers elsewhere. That still needs a search, because an unrelated `flush` on other types, such as file objects, must stay untouched. The return value stays a success flag, since the tests still use `ASSERT_TRUE` on it.

The tests themselves should pin down that nothing changes but the name. After `save()`, the damaged file checks whole with the same stretch count, the torn entry is rewritten whole, `dirty()` is cleared, and `as_reloaded()` equals `now_held()`. In the crash test I keep taking the first stretch by value, but I drop its explanatory comment as unnecessary there.